Every 2D series carries its range-slider overview and line column summary inline in its metadata, even short series or ones that never get them. That wastes memory per series. The summaries should live in the model's own headers and cost nothing until they are first made.

Today TraceMeta holds an Overview and a ColumnSummary by value. Both are defined in the core plot header, each with vectors. So every trace pays for both, though only Line2d uses the column summary. I am moving their definitions into model/overview.hpp and model/column_summary.hpp. TraceMeta then gets a SeriesSummaries class that holds them out of line behind one pointer, created on first change, with copy and move defined out of line. I prefer this to a bare std::unique_ptr field because callers keep one accessor, and copying TraceMeta still works. The const accessors must return something sensible when nothing has been made yet. Probably that is a shared empty instance, so that reads such as columns().count stay valid.

In draw_line2d, the column-path shortcut now reads f.meta->summaries.columns(). I also include the column-summary header. The count == n condition still guards use, so an unmade summary just falls back to plain stroking. The test helpers and extender tests that touched m.columns and m.overview need the same accessor change. A test should pin down a few things. A trace written in place and one copied in must have equal summaries. Dropping the column summaries must still force the dense stroke. Reading from an empty series must not allocate or crash.